When a file is still opening, for example a named pipe that nobody writes to, and an MPRIS client calls OpenUri for another file, the call fails with "Cannot open" even though the new file opens and plays. The abandoned open's result is being reported as the new one's. OpenUri should report on its own open only, and the window should keep responding while that open is pending.

Today OpenUri defers its reply, connects a one-shot handler to TfrmPlayer::OpenFinished, and only then calls window.OpenFile. When an open is already in progress, starting a new one gives it up, and that earlier open's outcome arrives first. The handler is already listening, so it takes that failure, disconnects, and replies with an error. The caller's own result is then lost. The shared answered flag only stops a double reply. It does not decide which open the reply belongs to.

My fix is to call OpenFile first and send the error at once if it refuses. Only after it has started do I connect, so the first OpenFinished the handler sees is the one for this call. With that order the answered flag is no longer needed, and the lambda no longer needs to capture it. One thing I still need to check in OpenFile: it must not emit OpenFinished for the new open before it returns true. If it did, nobody would be connected yet and the call would never get a reply. A test should leave a fifo open pending, call OpenUri on a real media file, and expect a successful reply and a position that moves forward. Afterwards it should open the fifo for writing once so the blocked reader can finish.